Every wizard page sets up its metal background picture with the same four lines of palette code. Those copies can drift apart, and the look cannot be changed in one place. All pages should get the same background from one shared source, so every page still looks the same.

In the FormattingPage constructor today, I build a palette, set its Window brush to the pixmap from loadPixmap("bkgnd-metal.jpg"), apply it and turn on autoFillBackground. InitializationPage, EncryptModePage, PassPrintPage and PassPhrasePage repeat those exact lines. UserInfoPage does the same through its own setWindowBrush and metal() helpers. The duplication is the whole problem. If one page is later switched to a style sheet, or the image changes, it will quietly differ from the others.

I'll put one setBackgroundPicture(QWidget*) in a shared forms header, FormStyle.h, and call it from each page constructor. I prefer that to a common base class, because the pages derive straight from QWidget and I don't want to touch their hierarchy. FormattingPage then needs only the new include and the one call. One caution: a widget under a style sheet takes no background from its palette. That is why the white group box on UserInfoPage needs its own background-color. For a test, I'll check that each page still paints the metal picture and that autoFillBackground is still on.